The client checks the ANAF request journal before it builds a request's XML, but it only writes the request's journal entry later. If another program of the same user sends a request for the same declaration or document in between, this client sends a duplicate anyway. That can leave two unanswered requests, or have ANAF issue a second UIT or upload index. When this happens, the request should be stopped before anything is written to the journal or sent. The user should get a message saying another program sent a request in the meantime and that nothing went to ANAF.

Today the `WriteAhead` constructor takes the journal lock, marks the entries in `sentPast` with `sentAgain`, appends the new entry and writes the file. It assumes the earlier check still holds, but that check ran before the lock and before the XML was built. A second program can append an entry for the same subject in that gap. The fix is to repeat the pending check inside the same `journal::Locked` scope that writes the entry, so that checking and writing happen as one step. Doing it again at the call site would reopen the same gap. I call `pendingFor(held.entries(), entry)` and throw before anything is modified. Two conditions stop the request. The first is an unanswered entry that is not among the ids the user chose to send past. The second is an accepted-but-unrecorded entry, but only when `issues(entry.action)` is true, because a deletion does not issue a UIT and may follow an accepted upload. The message says "acelasi document" for e-Factura and "aceeasi declaratie" otherwise.

This needs `isEFactura` and `eFactIndex` outside the anonymous namespace, so the code that words these messages can share them. `raise` stays private. The tests elsewhere where "the next action records it first" probably now stop after recording and send nothing, so they need to expect that.

The test should cover several cases. An unanswered upload stops both an upload and a deletion. An accepted, unrecorded upload stops an upload but not a deletion. A refused upload, an entry in `sentPast` and another declaration do not stop it. When the request stops, the error mentions "alt program", ends with "Cererea nu a fost trimisa la ANAF.", and the journal bytes are unchanged. Otherwise the journal holds two entries.